The portal shortcuts test only checks that the session is created with the three shortcuts and their preferred triggers. It never shows that the shortcuts are then bound, or that pressing one reaches the program. The fake portal's BindShortcuts method, which takes a list of shortcuts, does not seem to be answered when the program calls it. I want the fake to take that call. I also want the test to prove the full path: binding happens once the session exists, known activations reach the hot-key callback in order, and an unknown id is ignored. The touched sources should also follow the project's current formatting.

The fake portal exposes a D-Bus slot BindShortcuts whose shortcut-list parameter is written as QList<FakePortal::Shortcut>. Inside the fake's source that name resolves for the compiler. QtDBus, however, probably matches slot parameters by their textual type name, and the registered metatype is presumably the fully qualified corvane::testing::FakePortal::Shortcut. If the names differ, the slot is likely not exported with the right signature. The program's BindShortcuts call would then fail or go unanswered, and bindShortcuts in the fake would never run. The current test cannot catch this, because it stops after checking sessionShortcuts.

The fix is to spell the parameter as QList<corvane::testing::FakePortal::Shortcut>. I don't want to register a second metatype under the short name. Two names for one type is fragile, and the qualified spelling matches what the rest of the fake already relies on. The slot still forwards only session and message to m_portal->bindShortcuts, so nothing else in the fake has to change for the call to land.

The test needs more. In PortalKeyGrabSource::createSession, BindShortcuts is issued only after CreateSession answers with a session_handle. So the test should first spin until the fake's bindCalls reaches exactly 1. Then it hooks manager.onHotKey and activates fullScreenCapture, an unknown id somebodyElses, and regionCapture. It should wait until two hot keys arrive and expect exactly fullScreenCapture then regionCapture. That pins the order and shows that a foreign id produces nothing. I'll rename the test to say that activation reaches the callback. The fake probably needs an activate helper and a bindCalls counter if they are not there yet; I still need to check.

Alongside this, several files no longer fit the formatter's current layout. These are the answerLater and createSession bodies here, the lambdas in PortalKeyGrabSource and PortalRequest, and some test lines. I'll reflow them with the formatter and make no change in behaviour. That keeps the functional edit easy to read apart from the whitespace.